The directory listing treats every file as sound, even when some of its records are missing from the image or sit in sectors marked with data errors. Users can't see which files are damaged or where on the map. The listing should flag each file's faulty records and mark its damaged blocks on the block map.

Today ListDirectory decodes the directory, builds the block-use map from the decoded files and rules, and returns the files, map, label and free bytes. Damage never enters that path. A file whose records fall in missing or data-error sectors looks exactly like a healthy one. Since the container reader now keeps bytes from data-error sectors as doubtful rather than dropping them, damage has to be reported where the user looks.

For each decoded file I'll record its faults from RecordFaultsOf on the listed file itself, so the listing can show them. Only when HasDamage is true do I ask DamagedBlocksOf for the blocks and overwrite their map entries with kDamagedBlock. This comes after BlockUseOf so the damage mark wins over ordinary use. A block can be past the end of the disk, or negative, and the export path now treats blocks beyond DSM as filler. So I check each block against the map size before indexing. A test should list an image with a data-error sector and check both the file's faults and the damaged mark on its block.